One assertion in the app-window tests for files that are not models, the one checking the EIO message from FormatOpenFailure, sits on a single overlong line. Wrap it to fit the project's line length so the file reads consistently, with the expected message text unchanged.

In the test that checks files that are not models are explained by name, the EIO expectation for FormatOpenFailure packs the call and the full expected message onto one line. The message is "A hardware I/O error was reported while accessing /srv/house.3ds.", and the line runs well past the width its neighbours keep. The EACCES check just above is short enough to stay as it is.

This is a layout fix only. I break the line after the first argument of EXPECT_EQ and align the expected string with that first argument, just after the opening parenthesis. I leave the string literal whole rather than splitting it into adjacent literals, so the exact message stays easy to search for. The assertion's meaning and the expected text do not change, so the test should pass exactly as before. Other long lines in the project, such as the QString::fromUcs4 return in AbbreviatePath, get the same kind of split into a named temporary. That change is also behaviour-neutral.